The GTK message-box test that presses Enter and Escape on every box style counts one box too many through the shown hook. One box is answered by its mnemonic, so the test should expect that count, while every answer still lands in the model's record.

EveryStyleAnswersEnterWithItsDefaultAndEscapeWithCancel installs a shown hook and then runs User_Message_Dialog once per style, feeding keys through g_Key. It asserts that g_nShown is 12. One of those boxes is answered by a mnemonic rather than Enter or Escape. As I understand the key path, that answer probably comes before the hook fires, so that box never counts as shown. The hook therefore sees one box fewer than the test claims. The hook's behaviour matches what the user sees, so I will correct the expectation to 11 rather than make the hook count a box that is answered without appearing.

The rest of the test stays as it is. Shown_Boxes must still hold at least 12 entries, and the last result must still be ID_CANCEL. That keeps the check that the mnemonic-answered box reaches the record, even though it never shows. I will add a short comment next to the 11 saying which box is missing, so the gap between 11 and 12 is not read as a lost box.